Scenes with several models load slowly because each model file is imported one after another. The model files should be imported in parallel. Scene files also have no way to size a model, so each model should take an optional uniform scale and keep its file's size when none is given.

Today Scene::load reads the config into a map of sections, makes one ModelLoader, and walks the sections in map order. loadSection calls the loader for each model section, so the imports run one after another. I want every model file announced to the loader before the walk starts. The loader can then import them side by side in child processes and hand each result back when its section comes up. So I gather the "path" of each ModelSection in the same map order the loop later uses, which keeps the prefetch order and the take order in step, and pass the list to loader.prefetch. Duplicates and missing files are the loader's concern. Its prefetch counts each announced path and only starts a batch for distinct paths it can open.

For scale, Model gets a scale field that defaults to 1, and modelMatrix applies it first. In loadSection I set it only when section.values contains "scale". That makes the key optional, and getFloat still reports a malformed number. Tests should cover a scene with a repeated model path, a missing file, and a model with and without scale.